Keyboard switching behaves differently depending on whether a layout is requested by an entry field or by the data sheet. A field entered with "no layout" still switches to nothing in particular, while the grid restores the held layout. Every caller should get one consistent behaviour, where moving onto a column or field without a layout gives back the user's own layout. A later switch after that should still learn and restore the user's layout.

Right now `KeyboardContext::enter` always calls `activateKeyboard(requested)`, even for `KeybCurrent`. It stores the returned layout as the held one only if nothing is held yet or the held value is `KeybCurrent`. The "no layout" case is handled properly only in `GridKeyboard::switchTo`. That method re-activates the held layout if there is one, or otherwise records `KeybCurrent` so a later real switch can still capture the user's layout. As a result, callers that use `enter` directly get the weaker behaviour. I want to move that `KeybCurrent` branch into `enter` itself and delete `switchTo`, leaving one entry point. The other path is unchanged, and it still returns `keyboardName(requested)`. The status bar therefore shows the requested name even when the switch fails.

Once the grid subclass has nothing of its own left, its users have to move to plain `KeyboardContext`. Those users are probably the grid, the entry form and the main window's focus handling, and each needs checking. The table test should stop choosing between the two entry points and run every sequence through `enter`. Key cases to pin down are a column without a layout between two real ones, which should end on UsEnglish, and "not installed, then installed, then again", which should leave Czech active, UsEnglish held and exactly one message.